Reading breeders' spreadsheets is too strict in three places. Many ordinary sex words are refused: "ram", "boar", "bull", "hen", the German, French and Spanish words such as "Rüde", "Hündin", "femelle" and "hembra", and "W" for weiblich. Those animals end up with an unknown sex. Dates with a two-digit year, such as "3/12/20", and dates with a month name, such as "12 March 2020", "12-Mar-2020" or "Sept 3, 2021", are treated as invalid. A cell that starts with a tab or a carriage return should be guarded against formula use in the same way as one that starts with "=". The tests should cover all of this.

At present the sex-word test accepts only a short English list. It also expects "boar" to be refused, next to "x", "mal", "maleish" and "1". The date test expects "04/05/20" and "4 May 2020" both to come back invalid with empty dates. The formula-guard test covers leading equals signs and quotes but says nothing about leading control characters. These expectations describe the narrow reader. Because the reader is being widened, the tests have to be rewritten to fix the new behaviour in place rather than the old one.

For sexes I want a case-blind list of words. It covers the English male and female words for the common farm and pet species, plus German, French and Spanish. "boar" moves from the refused rows to the male rows. The non-ASCII words need care in the test. The rows are built from const char* literals, and the file is UTF-8, so QString::fromLatin1 would garble "Rüde" and "mâle". The accepted rows therefore switch to QString::fromUtf8. "RÜDE" matching "rüde" checks that the comparison folds case beyond ASCII. "W" and "w" map to female for weiblich. I keep refused rows that look close to accepted words but are not on the list: "Rude" without the umlaut, "gelding" (neither sex code fits) and "mal" and "maleish" (prefixes and extensions must not match).

For dates, the numeric splitter can already tell the shapes apart. What it lacks is a rule for two-digit years. These are dates of birth, and a dog born in 1920 is not plausible, so a two-digit year maps into 2000 to 2099. A four-digit year is taken as written, and any other width stays invalid. I pin this with "3/12/20" as eitherOrder giving 3 December or 12 March 2020, and "13.04.00" as dayFirstOnly in 2000. A new "04/05/202" row guards the three-digit case that the old two-digit row indirectly covered.

Dates with a month name cannot be ambiguous, so they get their own namedMonth shape, with both the day-first and month-first results set to the same date. The parsing splits on spaces, hyphens, slashes, dots and commas. It needs exactly three words, with the month name either first or second and the year last. I use an English table of full names and abbreviations, with "Sept" as an extra spelling of September. Locale month names would make a file read differently on different machines. The edge cases worth a row each are "31 February 2020" (the date must really exist), "12 Marchy 2020" (no prefix matching on month names) and "May March 2020" (two month names, so the day position holds a word instead of digits). I also add a two-digit year with a lowercase abbreviation, "1-jan-21".

For formula guarding, spreadsheet programs can also treat a leading tab or carriage return as a trigger. The expectation is a single quote put in front, the same as for "=". I add rows for "\tx" and "\r=1". The guard function itself must be checked to make sure it quotes these characters.

Outside this test, the import planner probably needs matching work. Unknown sexes are now collected and reported once per distinct word, with their line numbers, rather than as a warning on every record, and that report should get its own test.